The tool is getting a `--check` mode. It reads an input file and reports what a run would do, and it writes no output file. The fuzz target does not cover this mode yet, so nothing shows that a check agrees with a real run on arbitrary inputs. I want the fuzzer to hold `--check` to four things on every input. It must end with the same status as the run. It must leave the output file alone. When the run fails, it must open with the run's first message line. When the chain joins anything, it must report the model's row count.

For each input, the fuzz target first runs the tool in process through `run_tool`. It checks that the status is 0 or 1. On failure it checks the message shape and that the old output is untouched. On success it rebuilds the store and plan and compares the output with a model join. `--check` is never exercised. The test support now has an overload of `run_in_process` that takes an argument vector, so I can call the tool as "kotelix --check input" with the same scratch directory. I add a small helper for that, plus a `first_line` helper that cuts text at the first newline.

I run the check right after the first run and read the output file again. Its bytes must equal what the run left there. That holds whether the run failed, leaving OLD_OUTPUT, or succeeded, leaving the joined result. Either way a check must not change it. The status must match exactly. On failure I compare only first lines, because the run may add a hint line, and the check report may go on differently after its first line. I use first lines rather than full text for the same reason. On success I don't try to pin the whole report, since its table and warning lines depend on reading details. Where the plan joins anything, I build the expected line with `check_result_line(result.rows.size(), false, plan.result.column_count)` and require the check output to contain it with a trailing newline. Passing `at_least` as false assumes a check counts exactly for inputs the model can handle. That probably needs a look if the check ever takes a shortcut.

The check also has to stay independent of thread count. I call it before the later multi-threaded runs, so it runs on the first run's thread setting.